When an archive is closed, queued files that fit one block are compressed in parallel on worker threads. Larger Deflate files are streamed through the codec on the archive's own thread, so packing one big file uses a single core. Large files should also be split across the workers and still come out as one valid Deflate entry with the correct CRC-32 and sizes. The order of file operations must stay the same from run to run.

Right now a CompressionJob carries a whole file. Its input and inputSize go to RunJob, which takes the CRC-32 over the whole input, and Footprint() counts the input plus one compressed copy. Anything larger than the whole-block limit skips the workers and streams. To cut a big file into pieces, each piece needs to know three things: how many bytes in front of it in `input` are only a dictionary (the tail of the previous piece), whether it is the last piece so that only it ends the stream, and that its compressed output is always kept. The choice between stored and compressed is made for the entry as a whole, not per piece. The CRC should cover only the piece's own data, so DataSize() subtracts dictionarySize. The writer can then combine the CRCs of the pieces in order.

I am reusing the job type and the pipeline, not building a second one, so that budgeting and ordering stay shared. Footprint() still counts the dictionary bytes, which is slightly conservative. The worker has to dispatch on `piece`. Tests should lower the piece size so that small files get split, and then check that the pieced output decompresses correctly and that the CRC matches.